Right-clicking the search or print page in the browser window opens the web engine's stock context menu. Its captions come from the engine, not from the language the rest of the window uses. It also offers entries that do nothing useful in this window, such as opening new windows, saving, or the inspector. The page's right-click menu should offer only the actions that make sense here: back, forward, reload, copy and select all. Each should be captioned in the shown language, the same way the window's buttons are.

Today, when EnsureBrowser creates the QWebEngineView, it hooks up the page's signals and loadFinished and leaves the view's context menu alone. The engine's default menu therefore appears on right-click. Its captions follow the engine's locale rather than the language section the program reads through Mtrad, and it includes entries that lead nowhere in this window.

I could subclass the view and override contextMenuEvent to build a QMenu each time. A lighter route is Qt::ActionsContextMenu on the view. I attach the page's own QAction objects for Back, Forward, Reload, Copy and SelectAll, so the engine still manages their enabled state. I rename each through kx::Mtrad::Translate, using the Italian design wording as both key and default, as the buttons already do. A small constexpr table keeps the order. I mark a separator with WebActionCount and a null tag, and build it as a fresh QAction owned by the view. The captions are set once, when the browser is created, so a language change after that would probably not reach them. That is worth a look later, but the buttons likely behave the same way. The file needs QAction included.

The test should write German translations into the ini, switch LanguageSection, and wait for searchPageReady. It then right-clicks the page's focus proxy, since the engine's widget receives the mouse. Because the popup runs its own event loop, a polling timer reads the actions from the active QMenu and closes it. The test should pin down the exact list of non-separator captions in order. It should also restore the language section afterwards so other tests are not affected.